The main window class carries the whole delete, trash and mark logic itself. That covers deleting and purging selected rows, moving mails into the trash, restoring from it, the queue of server deletions, the start's clean-up of old trash and junk, and the read/unread/colour marks with their two-second click stepping. This makes the window hard to read and hard to test. The goal is to split these features out of the window into separate pieces that each own their commands. Users should see no change in behaviour: the same menu commands, the same clean-up at start, and a clean-up that stops when the window closes.

Right now the window declares the mark commands itself: OnMarkRead, OnMarkUnread, OnClearMarks, OnMarkColumn, SetMailMark, OnMarkAllRead, MarkSelectedSendItems and markStepRunning. It also keeps an m_markTimer, which the constructor makes single-shot, and an m_cleanupJob, which the destructor stops after the rebuild job. The trash and delete logic lives in the window's own source files as well. I'm moving this into controllers under store/widgets: TrashController, DeleteController, DeleteAllController and MarksController. Each is a mainwnd::CommandOwner that registers its own commands into m_commands, the same way the list-files, send-items and rebuild controllers already do.

The controllers talk to the window through MainWindowPort and get the run context. The delete-related ones also need window-specific operations, so I'm giving them a small DeleteHost, which MainDeleteHost implements on top of CMain. That is better than widening the port with delete-only calls. GetSelectedTreeName becomes an override, so the port probably needs it now. The trash is built first, because delete and delete-all both hold a reference to it for moving files and for the server-deletion queue. I register all four before RegisterWindowCommands runs, so the window's own command registrations still come after them. kCmdClearMarks and the mark timer move out of the window along with the mark code.

Teardown order matters. The clean-up job reads the window's lists, so m_trash->StopCleanup() has to run exactly where m_cleanupJob.Stop() ran: after the rebuild stops and before the controls are reset. The member order in the header should also keep m_deleteHost alive for as long as the controllers that reference it. Any callers elsewhere that used markStepRunning or the old On* methods, such as list click handling, still need a look so they route through the controllers. Tests should pin down that each command id (1017, 1040, 1042, 1051, 1058, 1073, 7031 and the 20010–20017 marks) still reaches a handler. They should also check that mark-column clicks within the step time keep stepping, and that closing during a clean-up reports nothing.